The app and its Music bridge pass around several shared concepts as loose strings, bare integers and local constants. Playback state is the text "paused" or "stopped", bridge actions are Latin-1 string constants, "automation refused" is compared as a raw error code, and the beats in a loop square live in a file-local value. A typo or a drifting number fails silently. Both sides should use one typed vocabulary for playback state, bridge actions, link error codes and loop square size, with behaviour unchanged.

Today AppState::refresh decides whether automation was denied by comparing reply.errorCode to automationRefusedCode. freezePosition writes the string "paused" into the snapshot. runSeekQueue and sendToggle build BridgeRequest from QString::fromLatin1 of BridgeRequest::seekAction and toggleAction. loopClick passes a squareBeats constant into BeatGrid::loopBoundary. On the backend side, BridgeError has its own unknown and timedOut constants, and snapshotOf takes the state text as-is, falling back to "stopped". Nothing connects these values, so a change on one side fails quietly on the other.

I'm moving all of these onto shared typed definitions. There is a LinkErrorCode enum covering unknown, timedOut and automationDenied. MusicSnapshot gets a PlaybackState, and the backend maps AppleScript text through playbackStateNamed. BridgeRequest now takes a BridgeAction. The square size moves to BeatGrid::beatsPerSquare, because the grid owns that idea. In this file the denial check becomes reply.failedWith(LinkErrorCode::automationDenied). I could keep a raw integer comparison and only rename the constant, but a helper on the reply keeps the numeric mapping in one place. The backend still stores a qint64 code, with only the unknown fallback converted through number(), so arbitrary Apple Events codes survive.

Other things to change or check. BridgeRequest's aggregate initialisation must accept the enum, and whatever serialises the action to the helper needs updating. Every consumer that compared state strings, such as QML bindings, probably needs a conversion back to text. playbackStateNamed must map unknown or empty text to something like stopped, since the old fallback was "stopped". Tests should cover that the denial flag is set only for the automation-denied code, that freezePosition yields PlaybackState::paused, that seek and toggle requests carry the right action, and that a loop boundary computed with beatsPerSquare matches the old squareBeats result.